Converting GBK text through the reading table is slower than it should be. For every character, each table line is re-split on the grave accent through the general split path, even though the delimiter is a fixed one-byte constant. Callers also have to hold owned texts just to pass them in. The conversion should take plain views of the input and separator, promise not to throw, and let the per-line split exploit the fixed single-byte delimiter. The result must stay byte-for-byte the same. Alongside this, the text list accessors move to lowercase `count()` and `at()`, and every caller and test needs updating to match.

Today `ConvertText` takes `const GbkText&` for the input and separator. For each character it walks every table line, calls `SplitText(table.At(j), kGraveAccent)` and compares the first field with the two-byte `TextMid` unit. `kGraveAccent` is a namespace-scope `GbkText` built at run time, so the split cannot know at compile time that it is a single byte. I'll make the delimiter a `constexpr` view so the split can take its one-byte path. I'll also switch the parameters to views and mark the function `noexcept`, in both the header and the definition. This is cheaper than hoisting a pre-split copy of the table, which would change the documented rule that a line's fields live only while that line is compared.

`noexcept` fits because a malformed line is already a fatal error, not an exception. Still, I need to check whether `SplitText`, `TextMid` or `JoinTexts` can throw, allocation failure included, since under `noexcept` that becomes termination. The lone-lead-byte break and the `ScanPosition` reset should stay as they are.

The one-byte split needs tests at its edges, each agreeing with the general scan:
- a key followed only by the accent gives just the key, with no empty second piece;
- an accent as the key's second byte belongs to the key;
- a delimiter of 0x80 or above is matched at the key's lead byte;
- a zero delimiter matches nowhere;
- the cases around the short-line length limit give the same pieces as the scan.

The `Count`/`At` renames also have to be carried through every test that reads the table.